The reader's record dispatch is a long hand-written switch on the first letter of a line's first field, each case holding its own chain of key and field-count tests. The keyword order is hard to see, the text kinds hide inside a string of letters, and adding a record kind means finding the right case and place by hand. I want the record kinds written once, as an ordered list of key, match kind, field-count range and reader, with exactly the same choices as today. Dispatch must stay cheap, because most lines are four-number segments.

Today DispatchRecord first checks whether the first field contains "file=" and, if so, calls ReadFileName. Otherwise it switches on the field's first character. Inside each case, key tests run in a fixed order: exact matches like "hk" or "hzs", prefix tests like "lgn" before "lg", and field-count conditions, some exact and some lower bounds. "ci" with exactly 4 fields is a circle and with 8 or more an arc. "pt" with exactly 3 is a point and with 6 or more a mark. "sl" with 5, 7, or 9 or more is one of three solids. The texts are found by looking up the second letter in "hvsroptkz2", and the attribute bits compute 1 << (digit - '1'). Anything left over with exactly four fields is read as a line.

The behaviour is right. The trouble is that the rules are scattered, so the real order of tests can only be recovered by reading every case. I want a single table of rows: match kind (contains, equals, prefix), key, minimum and maximum field count, and a reader. The first row whose key matches and whose count fits wins. I will spell out the text rows "ch" through "c2" as ReadText(0) to ReadText(9), and the attribute rows "z1" to "z5" as bits 1, 2, 4, 8, 16, so each mapping is visible. The readers are captureless lambdas converted to function pointers. I define the table inside the member function so those lambdas may reach the class's own readers and fields. That needs <limits> for an open upper bound, plus <array> and <vector>.

A plain scan of the whole table would be the obvious form, but it would test about fifty rows against every segment line, and those lines dominate. A hash map on the whole key cannot express prefix or contains matches. Instead I bucket the rows once, in a function-local static, by the first character of their key, keeping table order inside each bucket. The contains row goes in a separate group that is tried first, just as "file=" is tried first now. A numeric first field then hits only the short bucket for its digit, and the table stays the one source of order.

Several edge cases must come out the same. "bz", "#", "msg", "pl" and the "l"/"c"/"pn" prefix keys had no field-count condition; I give them a minimum of 1, which should not matter because a non-empty first field implies at least one field. That deserves a quick check of how r_N relates to Fld(0). An empty first field skips the buckets. A first character of 128 or above also skips them, which is correct because every key is ASCII, and it keeps the index in range. "pt" with 4 fields and "ci" with 4 fields behave as before: "pt" falls through to ReadLine, and "ci" is a circle because the exact row comes first.

Order within letters must hold exactly: "hp" before "hhp" (harmless, since they differ at the second character), "cn$" before "cn", "lgn" and "lyn" before "lg" and "ly", and "ci" before the text rows. Appending in table order keeps this. The solid readers that take ynSld* constants and EntSld* members keep the same arguments.

A test should feed each key at the boundaries of its field counts and check which reader runs. That covers "sl" with 5, 6, 7, 8 and 9 fields, "pt" with 3, 4, 5 and 6, and "ci" with 4 through 8. It should also check the text letter-to-kind mapping, the z bit values, "file=" embedded in a longer first field, four-number lines reaching ReadLine, and a non-ASCII first field going no further than the four-field test.